Narrow strings can only be trimmed at the end, while wide text is trimmed at both ends, and checksum parsing keeps its own private blank-trimming helper. I want narrow text trimmed at both ends like wide text, without ever treating bytes 0x80 and above as white space, so both cases behave alike.

Today `trim_right` walks back from the end and stops at any byte that is 0x80 or above or that `std::isspace` rejects. The wide `trim_spaces` repeats the same loop for the end and adds one for the front, using `iswspace`. The checksum code needs both ends trimmed, so it has its own `trim_blanks`, which uses `find_first_not_of` and `find_last_not_of` over " \t\r\n\f\v". I plan to add a narrow `trim_spaces` overload in place of `trim_right`, and have both overloads share one template that takes a space predicate. The narrow predicate keeps the 0x80 guard, so UTF-8 lead and continuation bytes such as 0xA0 survive. The wide one keeps `iswspace`.

Then `trim_blanks` can go. Its loop will take each checksum by value so the in-place trim has a mutable copy. The header comment should state the rule. Any other callers of `trim_right` still need a look. The test should pin down leading " \v" and trailing "\t\r\n" being stripped, and a 0xA0 byte at both ends being kept.